The compile benchmarks cover the two rule-engine passes over a two-input Add graph, the full compilation of that graph, and a one-op graph. Nothing measures what a rolling sum actually pays for each window: compiling and running a ten-element sum. That per-window cost is the one that adds up in rolling workloads. Without a number for it, regressions or improvements there cannot be seen. Add a benchmark for it that covers search-space building, the search, loading and one execution. Report it the same way as the existing compile benchmarks.

The benchmark file already times the compile pipeline on small graphs. The one-op graph case is registered with microsecond units, 10 repetitions and aggregates-only reporting. A rolling sum builds a fresh graph per window: a named input tensor of ten floats reduced with sum(0). Then it runs build_search_space, searches against NativeRuntime, sets the data, executes and reads the f32 output. No current benchmark matches that shape, so I want one that mirrors it end to end, execution included. A pure compile number would hide the set_data and execute cost that each window also pays.

I'll follow the one-op benchmark's pattern. The compile path probably prints to stdout, so I flush stdout, dup the descriptor, point it at /dev/null for the timed loop, and restore and close both descriptors afterwards. The graph is built inside the loop so each iteration pays the full per-window cost. The ten input values are a std::vector built once outside the loop, which needs the <vector> include. The result goes through DoNotOptimize so the execution isn't dropped. Registration copies the existing settings so the numbers line up, and the header comment gets a line covering the one-op and ten-element cases.

The open question is that search takes a trailing argument of 1. I'm assuming it matches the per-window path; I should confirm that against the rolling-sum code. Other than that, the check is that the benchmark compiles, runs, and that stdout really is restored afterwards.